The main window fills its port list by asking the real system directly, so whoever creates the window cannot choose what the port list's entries are. Tests, or any other caller, get whatever ports the machine happens to have. The port list's contents should be supplied by whoever starts the window, so the window no longer decides on its own where its port descriptions come from.

Right now Form1's constructor takes only the serial port and a parent. CreateWidgets places the PortComboBox and passes it DescribeAllPorts from device_path.h. That function asks the system for its present ports and reads the environment. So the window is tied to the live machine for its port entries, even though the port itself is already handed in from outside. I want the describer to be handed in the same way. Form1 will take a PortDescriber, probably from port_list.h, next to the port. It will pass it through CreateWidgets into the combo box with std::move. I will drop the device_path.h include from this file. I am not adding a default argument that falls back to DescribeAllPorts. That would keep the window's dependency on the system and defeat the point. The constructor also stops being explicit, since it now takes two required arguments.

Some callers must change. The window test fixture now passes DescribeAllPorts itself and includes device_path.h, and the program's entry point probably needs the same. DescribeAllPorts has to match the PortDescriber shape, so it returns std::vector<std::string>, converting each DescribePort result with toStdString. Its declaration changes with it. A test should check that the combo box shows exactly the entries the supplied describer returns.